Pages that arrive with a content coding such as gzip are not followed by the prefetcher, because its parser only reads uncoded bodies. Prefetching should follow coded responses too, and the comments that explain why prefetch responses are never held should describe this correctly.

In buffer_check, the CONN_PREFETCH test returns false before the content_encoding and accepts_encoded_content check is reached. A prefetch response is therefore never held, whether or not it is coded, and that stays the same. Only the reason given beside it changes. The current comment says the prefetch parser follows only bodies without a coding. Once the prefetch stream inflates coded blocks itself, that reason is wrong. The real reason is that the parser reads the body block by block as it arrives. Holding the body to decode it here is not an option: it would break that streaming, and the stream now does its own inflating.

The matching header comment about the exchange's read callback also needs updating, because it should say every block is fed as it came. The inflating work belongs to the stream code, which still needs a look. A test should check that buffer_check returns false for a coded prefetch response, and that the links in a gzip-coded page are followed.